Every native relay link defines its own copy of the close wait, one second for the closing handshake, and of the largest message size it accepts. The copies can drift apart. Both values should be defined once where the links share their state, so every transport closes and reads messages the same way.

In this asio link, CloseRelayLink cancels the open deadline on the link's thread. It then waits on finished_signal for up to a local kCloseLimit of 1000 ms and resets native, which cuts the connection. The WinHTTP link has the same constant for its own close wait, along with its own kLargestMessage, set to 2 * kRelayMaxMessageBytes. The Beast session passes that same expression to read_message_max. These are the same values written out in several places. Editing one copy leaves the transports out of step without any warning.

I'll move both values into the shared relay-link header, which already holds the state that every link shares, as kRelayLinkCloseLimit and kRelayLinkLargestMessage. That header then needs <chrono> and relay_protocol.h. Each link uses the shared name, and the comment about what happens after a close timeout stays with the link: here the destructor cuts the connection, and on WinHTTP the thread is abandoned. Behaviour should not change. A test can pin that closing still returns after about the limit when the handshake never completes, and that a message just over the limit is rejected on every link.